Values of the main connection settings (server, data folder, database, user and the enciphered password) that happen to look like numbers come back altered, for example "0012" turning into "12". These settings are texts and must read back exactly as stored.

Both readMainValues and TfmConexionPpal::FormShow read each value with GetRegistryData(TRootKey::LocalMachine, kQuelvaKey, name).AsString(). GetRegistryData runs whatever it finds through TryStrToInt and returns an integer Variant when that succeeds. The text then gets rebuilt from the number, so leading zeros, and probably any other non-canonical form, are lost before the caller sees them. That breaks settings which are texts whatever they hold. The password is at risk too, since it goes to DescifrarTexto afterwards.

I don't want to drop the integer conversion from GetRegistryData itself. Other settings probably rely on it, and so does its 0 default for Tipo and Protocolo. Instead I'll split the lookup into a private Lookup that returns the stored text, or nullopt when there is no usable file. GetRegistryData keeps its old behaviour on top of it. The new GetRegistryText returns the raw text, or "" when nothing matched or there is no file, and it still reports file faults through OnError the same way.

ConfirmaPasswordPrincipal reads FB_PASS the same way, so it needs the same switch. Tests should check that a stored "0012" reads back as "0012", that a missing value gives "", and that GetRegistryData still returns an int for numeric values.